The winners board shows each winner only by number and name. Organisers who import entrants with further columns, such as a department, want to choose one of those attributes and see it beside each name on the board. Boards in draws that choose no attribute should look as they do now.

Today DrawSettings holds the draw id, mask, timer and fixed length. Both WinnersText and lastRoundBoard in DrawSession call draw::WinnersText with only the draw id, mask and fixed length of those, so a line is the indented, masked number with the name in parentheses. To show an attribute, the settings need to carry the chosen attribute's name, read from the draw's extra settings. start() then loads that attribute into the pool. I give the session a private attributeOf() that returns an empty callable when no attribute is set and otherwise looks the winner up in m_pool by trimmed number and name. Both board calls pass it along. I prefer a callable over handing the board the whole pool. The board keeps reading rows from the results table and stays free of session state.

There are edge cases. With the attribute empty the callable is empty, and the old "number(name)" format must stay exactly the same. If the attribute cannot be loaded, or a winner has no value, the line simply lacks the value. A winner not found in the pool should probably give an empty attribute too. Tests should pin down both line formats, the empty-value case, and numbers with surrounding spaces.